File errors read differently depending on which part of the program hits them. The pending download file in the agent reports its failures in Hungarian with its own wording ("A fájl nem hozható létre…", "A fájl nem írható…", "A fájl nem nevezhető át…"), while the log file and text file helpers say "Cannot open file…" and similar. I want one wording for every file open, create, read and write failure, so users and support see the same kind of message wherever it comes from. I also want the system reason kept in each message.

Today PendingFile builds every error message by hand. A local SystemError helper turns errno into text with std::strerror. The constructor then formats a "cannot be created" message when mkostemp fails. Write formats a "cannot be written" message when the write loop gets a negative result. Commit uses the same "cannot be written" wording when fsync, fchmod or close fails, and a separate "cannot be renamed" message when std::rename fails. All of these are Hungarian and are thrown as a plain Error. The log file and text file code build their own English strings in the same ad hoc way, so the wording drifts between modules.

The fix I want is one shared constructor for file errors. It takes an action, the path and an optional reason, and each call site passes its errno text through a shared ErrnoText. That replaces the per-file SystemError helper, which I can delete here. I am going through shared/file_errors.h and not just copying an English string into PendingFile, because the log file, text file helpers and kmverzio need the same messages. A single place keeps them from drifting again.

The mapping is Create for the mkostemp failure and Write for the write loop. Commit maps to Write as well, including the rename step: from the caller's point of view, publishing the file under its final name is part of writing it. That loses the separate rename wording, which is a deliberate simplification. Commit must keep capturing the errno text before it calls Discard, because Discard's own system calls can overwrite errno. I will keep the `reason` locals for that. The messages still name final_, the path the user cares about, and not the temporary name. Once SystemError is gone, the cstring include is probably unused; that needs a look.

A test should force a create failure, for example a directory that cannot be written, and check that the message matches the shared wording for Create and contains the final path. A test on a failed Commit should check that the temporary file is discarded and that the Write message carries the reason text.